Solving a cycle's normal equations only works through the whole model store today. The same routine mirrors and inverts the store's matrix in place, and it also writes the listing, shows messages and raises the stop box. Because of that, nobody can check the numbers or the failure handling without building a store, and a failed solve cannot say which kind of failure it was. I want the solve to be callable on its own and to leave the accumulated equations untouched. A failure should report its cause, the parameter involved and its message texts. The program's visible behaviour should not change.

Today `solve_normal_equations` takes the store's `NormalEquations` and works on them in place. It copies the upper triangle into the lower one and writes the diagonal listing when `Mat` is 2. It then scans the diagonal for an element below `DIAGONAL_LIMIT`, and on finding one it writes the line, shows it and calls `stop_box`. Next it inverts with `invert_normal_matrix` and stops if a pivot vanishes. If that succeeds it stores the condition number, multiplies the inverse by `ReducedChi2` and fills `rp.Sigma` through `parameter_sigma`. The arithmetic and the store side effects are tangled together. No test can check the covariance or either failure path without a store, and the messages are only ever built inline.

I'll split this into a pure function, `solve_equations(ne, ws)`, that takes the equations as const and returns a `Solution`. The `Solution` holds a status, a parameter number, a covariance with the same 1-based layout and stride as the normal matrix, the shifts, the sigmas and the condition number. A second function, `solution_stop`, turns a failed solution into its three texts: the listing line, the screen line and the stop-box text. The message wording must stay exactly as it is now. For NoInfluence, the listing and screen both carry the "problem with parameter no.:" line with the number formatted by `fmt_i(…, 5)`. For Dependent, the listing line starts with " ==> " and the screen line does not. Both use " Singular Matrix!! " as the stop text.

I could have kept working in place on `ne` and only pulled out the messages. But a solve that leaves the accumulated equations alone is easier to test and reason about. Because the covariance shares the matrix layout, the store can simply swap `sol.covariance` into `ne.matrix` and `sol.shifts` into `ne.vector`, without copying back. After that the store ends up with the same contents as before. The copy costs one matrix per cycle, which is small next to the inversion. I'll compute the sigmas inside the solve as sqrt(|C(p,p)|) from the already scaled covariance, so `parameter_sigma` is no longer needed here.

There is one ordering detail. The diagonal listing will now be written before any mirroring, because the mirroring happens inside the solve on the copy. That is probably harmless since the listing should only read the diagonal, but I want to confirm `diagonal_lines` does nothing more. The diagonal check must report the first small element in order, and on failure only `status` and `parameter` carry meaning. The store path depends on `stop_box` not returning. If it did return, the code would go on to index an empty `sigmas`, so I need to check how it behaves. While I'm in this file I'll also replace `M_PI` with `PI_DOUBLE` from base/numeric.h, since `M_PI` is not standard C++.

The header comment for `solve_normal_equations` needs rewriting to describe the new split. The new types and both functions also need declaring there.

The tests should cover a small 2×2 system, {{4,1},{1,3}} with b = {5,7} and chi² = 2. They should check each covariance element against the scaled inverse, the shifts, one sigma and the condition number of 25/11, and confirm that `ne.matrix` and `ne.vector` are unchanged afterwards. A table of failure cases should pin down two things. A zero second diagonal element should give NoInfluence naming parameter 2. Identical columns {{1,1},{1,1}} pass the diagonal check but give Dependent at column 2. For both cases the tests should check the exact listing, screen and stop strings. The existing store-based tests should keep passing unchanged, which shows the refactor kept the behaviour.